The simulated wire takes all its time from one process-wide clock, while masters can now each run on their own clock source. When several masters share a process, or a test drives one master with a fake clock, the frame timing and reply deadlines on a segment drift from that master's time. The wire should keep time by the clock of the master that opened its segment, and fall back to the process's clock when that master has none.

Every place in the wire code that stamps or checks a time calls SimNowMicros, the process clock. That covers queuing a foreign frame, ReplyDue working out when a reply is back, SimWireInject's delay, and SimWireTake deciding which queued frame is due. Once a master can be given its own ClockSource, with the clock.h functions taking a clock and falling back to the process's source or CLOCK_MONOTONIC, a segment opened by a master on a stepped fake clock would still see wall time. Frames would come due too early or too late compared with the master's deadlines.

A segment already stands for one master's line, so I read time through the segment's clock via a new SimSegmentNowMicros(wire->segment). I don't add a clock field to the wire itself. That function reads the master's source, or the process clock when there is none or the segment is null. The slave side, meaning firmware mailbox due times and EEPROM interface advancing, needs the same treatment through the slave's segment, so SimSegmentCreate has to set slave->segment. The line_check call in SimProcessFrame also switches over. ReplyDue's line_free_ns bookkeeping stays in nanoseconds derived from that same clock, so it stays consistent. A test should give two segments different fake clocks and check that an injected frame is taken only when its own segment's clock reaches the delay.